When a user shuts down, restarts, or logs off Windows while the flashing tool is writing firmware, Windows ends the session with nothing stopping it. This can leave the device's firmware half written. While a write is in progress, the dialog should hold off shutdown and give the user a reason Windows can display. Once the write finishes, shutdown should be allowed again.

Right now the dialog procedure in Win32DialogWindow::OnMessage handles a close attempt by beeping when closeEnabled_ is false. It has no case for WM_QUERYENDSESSION, so that message takes the default path and the session ends. Windows needs a window handle before it can show a block reason. So in OnInitDialog, right after the dispatcher attaches, I register this dialog with the update module's run-shield code, and in WM_DESTROY, before OnDestroy, I clear it again so the shield never holds a stale handle. For WM_QUERYENDSESSION I ask ShutdownBlocked(). If nothing is being written I return FALSE and default handling continues. Otherwise I set DWLP_MSGRESULT to FALSE, because a dialog procedure has to answer through that slot and not through its return value, and then return TRUE.

The shield state probably changes on a worker thread. The reason belongs to the window, though, so taking it down has to happen on the UI thread. That is why the shield posts kShutdownUnblockMessage back to the dialog, and the dialog calls FinishShutdownBlock with the real SystemRunShieldCalls(). Tests can swap in fake calls there. A test should check two things: a query is refused only while a block is active, and the unblock message clears the reason.